When a band of 24-bit rows is written to PCX, each band still takes a full band-sized raw buffer from the stock and splits every row into its own slot in it, even though each row's three plane lines are encoded as soon as they are split and never looked at again. That wastes memory per band in flight and sends the split lines through a large buffer instead of keeping them in cache. 24-bit bands should no longer claim that raw buffer, while non-24-bit bands keep working as now and the encoded bytes stay exactly the same on one thread and on several.

Right now the PcxBand constructor takes a raw buffer from rawStock_ unconditionally. For 24-bit images AddRow records the source row together with a pointer from AddLines(3), so each row owns three plane lines inside raw_. At encode time each row is split by SplitPlanes24 into its slot, the padding byte is zeroed when width_ differs from bpl_, and the three lines are encoded at once. Every slot is written once and read once, so the band-sized buffer only exists to hold data that is dead as soon as it is encoded. The bytes land at addresses spread across the whole band rather than in one small spot that stays in cache.

My plan is to keep only the row pointers in rows_ and split every row into one scratch area of 3 * bpl_ bytes made inside the encode step, reused for each row. The raw buffer is then taken lazily, the first time AddLines is called, so only the plane-line path ever draws from rawStock_. I prefer this to keeping the buffer and simply reusing its first three lines, because the point is also not to hold a stock buffer for 24-bit bands at all. AddRow still has to advance used_ by 3 so that Full(), which compares bpl_ * used_ with rawStock_->Bytes(), ends bands at the same place as before and the banding and the output do not shift.

Edge cases follow from that. For a band with no rows the scratch vector is sized zero and the existing loop over raw_ runs as before. For a 24-bit band raw_ stays empty, so the destructor now hands an empty pointer back with rawStock_->Give; I still need to check that TLxBufferStock accepts that and does not put a null buffer into circulation, and guard it if not. The padding zeroing must still be applied per row, because the scratch lines are overwritten each time.

For testing, the RunLengthRowsMatchByteByByteEncoding case compares the output against a byte-by-byte reference encoding on one thread and on several, and it covers several bands. That is what has to hold here. It is worth making the data harder at the same time: longer noise stretches below 0xC0, and pairs of high bytes that fall across 16- and 32-byte boundaries in some lines. Then a split into the reused lines, or any stale byte left in them, would show up as a mismatch.